The simulated World's header and source are growing with capture fault knobs sitting beside unrelated verbs. Capture setup (latency, failures, answers) should be grouped in the simulator as its own area, and every test that injects capture faults should use that grouping.

Today the DiscoveredWindowBuilder preview test makes one window's capture fail with world.failCapture(inbox) and undoes it with world.clearCaptureFailure(inbox). Those verbs, together with setCaptureLatency, are members of World. Each one takes the World mutex and sets a field on WindowState, except the global setCaptureLatency, which sets one on World. The capture verbs are moving into an area reached through world.capture(), which shares the kernel's lock and window lookup, so the old World members go away and every caller has to switch over. In this test that means calling world.capture().fail(inbox) and world.capture().clearFailure(inbox). The bridge test's latency calls change the same way. I could keep forwarding wrappers on World, but that would split the capture vocabulary across two places. Other callers of the removed names still need a search.

Behaviour should stay the same. Fail and clear still do nothing for an unknown id, and per-window latency is still clamped to zero or more. The existing assertions cover the behaviour. Capture is attempted exactly when the id is not fresh and the builder is not headless, and the failure flag is cleared after each case so it does not leak into the next one.